veltrano-batch study and study merge can write a study's summary rows but cannot draw them. Users want plots of bias, RMSE and coverage against Do, drawn as files the way run graphs already are. In a Qt build this must work without a display, and in a build without Qt it should be refused with a clear message.

Today main() gives the commands one Qt service, services.graphs. That lambda builds the QGuiApplication lazily when the first graph is asked for. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, installs a handler that drops the runtime-directory warnings, and then returns a RunGraphs. BatchServices is gaining a second Qt-backed member, studyPlots, which a build without Qt leaves empty. Drawing a study plot needs the same GUI application. Copying the setup block would work, but the two copies could drift apart, or two callers could each try to create the app. So I'll move the app creation into a needApp lambda that captures app by reference, and have both the graph maker and the study plot drawer capture needApp and call it first. The existing checks, that app is unset and that QGuiApplication::instance() is null, still stop a second application from being made.

The drawer just forwards to SaveStudyPlot, from the new StudyGraphs header, with the plot, path, width and height. Reporting a file that cannot be written is SaveStudyPlot's job. The in-process tests inject their own recording drawer, so main's wiring is probably not covered there. Worth a manual run: a study with --plot and no display, on the offscreen platform, and again with a graph requested in the same process, to check the app is made only once.